When the program is killed during an airport scan, the temporary files the scan was writing are left behind in its staging folders next to the airport folders, and the start-up sweep never clears them. The sweep should remove those leftovers the same way it already removes the program's other stale temporary files.

Today gf_removeStaleTemporaryFiles() builds a list of folders to sweep for save-style temporary names. It covers the working folder, the user data folder, output and its sub-folders, input, the airport folders, the learned files' folders, TBLO, and the working folder for downloads. The airport scan, though, writes its files into a sibling folder named after the generated folder with ".scan" appended, and moves them only once they are done. A scan killed midway leaves files such as "EGLL.xml.tmp-skyloom-1a-3" in "my_thirdparty.scan", and nothing ever removes them. I'll append g_mySimaddonFolder and g_myThirdpartyFolder, each with ".scan" added to the path, to the list of save folders. They go in as ordinary save folders and not as download folders, so only the exact save temporary form is matched there. Folders that don't exist are presumably already tolerated, because the list includes optional ones, but that still needs a check. The header comment also has to mention the ".scan" folders.

In the existing test I'll add one stale file in each ".scan" folder and raise the expected count from 2 to 4. The existing look-alike names must still survive the sweep.